A recovery copy keeps the notebook, the results and the expression, but it does not keep which file the notebook belonged to. After a crash, the recovered notebook comes back as if it had no file. That forces a "save as" and risks saving somewhere new. The copy should remember the notebook's file so that recovery can give it back.

Today TJob carries the two document snapshots, the expression, the copy's path and a generation. TWriter::Perform turns the job into a TCopy and encodes it. TRecoveryCopy::Snapshot fills the job from the panes. Nothing records the notebook's file name, so a restored copy cannot say where the notebook came from. The copy format now gets an optional "archivo" section, and TCopy has a File field. So I add File to TJob, pass it through in Perform, and fill it in Snapshot. The recovery copy does not know about the notebook commands. Rather than depend on them, I use the NotebookFile callback that the window sets to return Notebook->FileName().

The callback may be unset, so Snapshot reads it only when it is set and leaves File empty otherwise. An empty name means the notebook has no file, and Encode writes no section for it. Copies written before this have no such section, and Decode still has to accept them. The restore side hands the name to AdoptFile. Tests should pin down three things: an encode/decode round trip with and without a file, acceptance of an old-format copy, and a snapshot that picks up the current file name.